The crop sizes are defined in several places that do not share anything: the crop page has its own list of regular, certificate and e-commerce sizes, the batch matting widget keeps its own size and certificate tables with their own ids, and the image canvas hard-codes numbers for "whole picture", "subject", "custom" and the code count. Nothing forces these to agree, so a code can quietly mean one frame on one screen and a different frame on another. I want one authoritative list of crop sizes that every screen reads. The crop page should keep looking and behaving as it does now.

Right now the crop page builds its buttons from three getters on QCropSizes, each returning CropSizeEntry values. Every entry carries its own button height, and the page reads the label, explanation and custom-size limits from that same class. The starting selection is copied from whichever regular entry comes first, both in the constructor and in onPageReset. The batch widget has its own kSizes and kIdSizes tables with kCertificateId and kCustomId. The canvas declares kCropWhole, kCropSubject, kCropCustom and kCropCodes itself. The codes are passed between these parts as plain ints, so the only thing keeping them consistent is people remembering to.

I am adding a single table of rows, one per code and kept in code order. Each row records its frame kind, its width and height, which tab it belongs to, and its label and explanation. A static_assert on that ordering means a missing or shuffled code breaks the build instead of showing up as a wrong crop. The crop page asks the table for a tab's rows, and tab() returns pointers to them in table order. I am keeping the custom-size limits and isValidCustomSize on the table too, so the apply warning still gives the same range and the custom frame still appears only for the custom code.

I could carry a height in each row the way CropSizeEntry does, but height is about layout, not about the size itself. The batch widget already puts the same rows into a two-column grid at 38 pixels, and the table should not have to know about either screen. So the page decides it: kRegularHeight of 38 for the two-column regular grid, and kListHeight of 48 for the certificate and e-commerce lists, where the label and explanation sit one above the other. addSizeButton takes the height as a parameter.

For the starting code I want a named constant instead of "whatever comes first". The header defaults m_currentCode to kWholePicture and onPageReset sets the same value, so the explicit assignment in the constructor goes away. This depends on the first row of the Regular tab actually being the whole-picture code, because select(firstRegularButton()) highlights that button while m_currentCode names the code. In the table, code 1 is Frame::Whole on the Regular tab and comes first, so the two agree. A test should check that the first row of the Regular tab has code kWholePicture, so this cannot drift apart without anyone noticing.

Some rows have Tab::None, such as the certificate menu entry, the passport sizes and 500*500. tab() never returns them, so they do not show up on the page, and tab(Tab::None) is always empty. The batch widget reads batchSizes() for its grid and tab(Certificate) for its menu, and it builds the certificate button text from the row's width and height. The canvas drops its own constants and uses the shared header. Labels are now marked under the "QCropTable" context, so existing translations probably have to move to that context. I still need to check how label() translates.

Tests should pin down a few things. The Regular tab yields the ten regular rows in order. The Certificate and E-commerce tabs yield only their own rows. The custom code opens the size frame. An invalid custom size still gets the warning with the same minimum and maximum. Reset brings the page back to the whole-picture code with the first regular button selected.